The fact reader splits the facts table into stretches and reads them on several threads, but the threading is written out by hand inside it. That code starts the threads, falls back when a thread is refused, collects exceptions, asks SQLite directly for the database file name and opens extra connections. Other whole-tree reads should be able to run side by side in the same way without copying all of that. The fact reader should keep its current results and fault ordering, and this file should no longer depend on SQLite or on threading details.

Today the member function works out a row bound and a stretch count, then defines read_stretch. That lambda takes an index and an optional Connection pointer. When the pointer is null it opens its own connection to the file named by sqlite3_db_filename, and it wraps everything in a try block that records the first exception under a mutex. Stretch 0 runs on the caller's connection. The others go to std::jthread, and if the system refuses a thread with std::system_error, that stretch runs inline. After the jthreads join at the end of the scope, any recorded exception is rethrown. All of this is generic plumbing sitting in the middle of the answer-building code, along with climits, mutex, thread, system_error and sqlite3.h includes.

I want the plumbing to live next to the row readers, as a small unit that runs work on its own thread. It should run the work on the calling thread when a thread cannot be had, hold whatever the work throws, and rethrow it from join(). Two thin functions would go with it: one gives a connection's file name, the other reopens that file as an existing database. read_stretch then shrinks to computing the first and last rowids and calling read_fact_rows on a Connection reference. Each helper's closure opens its own connection and, if that fails, stores the failure in its stretch, as the current code does. I considered keeping the null-pointer convention, but a reference plus a separate open step reads more plainly. The file name is still taken once, up front, on the thread that owns conn.

The thread captures `this`, so the unit must not move. I will delete copying and hold each one through unique_ptr in a vector. Its destructor joins if still joinable, so if stretch 0 or an earlier join throws, the remaining threads are still waited for before the stack unwinds past stretches_ and finder. INT64_MIN and INT64_MAX still need <cstdint>, which stays, but I should check they do not rely on climits.

One behaviour moves. Before, the exception rethrown was whichever was recorded first in time. Now stretch 0's exception surfaces first, and after that the helpers are joined in index order, so the lowest-index exception wins. That fits the existing comment that an earlier stretch's fault is the one a single pass would meet first. Ordinary read faults still travel through Stretch::read, not through exceptions.

Tests should check that the assembled answer matches a single pass for tables big enough to give several stretches, and for a table that yields exactly one. A stretch whose reopen fails should report that error in order. An exception thrown in a helper should be rethrown only after every helper has finished. If a thread refusal can be simulated, the work should still run inline and its exception should still come out of join().